The program shell builds the two episode screens itself, so it depends directly on both episodes' code. That runs the wrong way: the screens sit above the shell, and the shell cannot be built or tested without them. The shell should know game screens only through the common screen interface, and whoever creates the program should say how an episode's screen is made. That includes the entry point, the scenario runner, the soak runner and the tests. Opening episode 1 or 2 must keep working as it does today.

Right now the program includes form1.h and form2.h. openForm1 and openForm2 each build their concrete screen into a vector of unique_ptr<GameScreen>, register it as current, and tell the front end. collect, when the scheduler depth is zero, drops every screen whose closed() reports true. So this lower layer names the two episode classes by hand, and that is the dependency I want to remove.

I will make the constructor take a factory: a std::function that, given the program and an episode number, returns a screen. A single openScreen(int episode) calls it. openForm1 and openForm2 stay as thin inline wrappers so current callers keep compiling. The factory returns shared_ptr rather than unique_ptr because a shared_ptr carries its deleter from where it was made. The screen's destructor then comes from the layer above, and the program never needs the concrete type. I could have used a virtual builder interface, but a plain function is enough for two episodes.

Each held screen gets its own closed flag. screenUnloaded sets it and collect erases on it, so the program relies on its own record and not on asking the screen. The destructor still frees the held screens before the menu, because they own scheduler timers. Every construction site has to pass the game's factory: the entry point, the runner, the soak runner and the Qt, driver, episode 2, scene and headless tests. Tests should confirm that both episodes still open with the expected names and sprites. They should also confirm that an unloaded screen stays alive until collect runs at scheduler depth zero, and that it is then freed.